Joining a CSV split set does not use the set's recovery files. A lost or damaged part simply makes the join fail, even when the recovery files beside the parts could rebuild it. The CSV join should rebuild those parts first, as the other join already does, and then check every part against the checksum file.

Today the other join calls rebuildLostParts itself and then maps SetRepair::Status onto its result in a switch. NoRecoveryFiles, Incomplete, Ambiguous, Stale, Whole and Repaired let it go on. Failed becomes a read or write failure depending on `writing`, Stopped becomes a stop, and anything else is refused as RecoveryFailed. joinCsvSet never calls rebuildLostParts. I will move that mapping into a shared function declared in this header, beside rebuildLostParts, so both joins read the outcome the same way instead of copying the switch. It takes the SetRepair and an OperationResult, so this header needs to include OperationResult.h. The other join keeps its own extra condition after the shared check: checksums, an exact list, or taking rebuilt parts into the run.

In the CSV join, rebuilding goes after the journal decision and before the copy. It loads the checksum file first, and an error reading it fails the join. A part that was rebuilt is a new file, so when the status is Repaired the output has to be checked again so it is not one of the inputs. isPartOfSet must also accept the NAME-001.EXT naming. Tests should cover a lost CSV part coming back, a stop leaving no recovery files, and a recovery set that cannot rebuild being refused.